Today a parameter field in the main window is framed only when its own text names a value the input cannot take. The calculation finds more than that: a liquid temperature above its boiling point, a boiling point below the surface temperature, a spill bigger than the liquid the block holds, or an evaporation time that is too long. None of these marks the field it concerns. The saved calculation note also omits them. After any command that may run the calculation, the affected fields should be framed with the reason, and saved notes should list these findings too.

Right now each parameter edit's textChanged lambda calls gb::ImplausibleReason on the field's own text and passes the result to MarkImplausible. That judges the text alone. The new block findings about temperature, boiling point, liquid mass and contact time depend on the whole block, and the later ones also depend on the last calculation pass. So the field cannot work them out from its text. I will keep the latest findings in a member, findings_, and have a single markField(f) that asks gb::FieldReason for a reason from the field's text plus those findings. The textChanged lambda then just calls markField(f). That keeps one place that decides a field's frame, so typing and recalculation cannot disagree.

Commands all go through run(), so that is where findings get refreshed. The catch-all currently calls showFault straight away. I will hold the exception_ptr instead, call markFindings(), and then show the fault. A failed command may still have changed the document, so its frames should be current before the dialog appears. markFindings compares the fresh gb::BlockFindingReasons(doc_) with findings_ and returns early when nothing changed. Only on a change does it re-mark every general field, looping over GeneralParamCount through gb::GeneralField. That avoids re-framing every edit after each command.

saveNote collects warnings outside run, so it needs its own markFindings call. When no fault occurred, it also appends gb::ImplausibleText for each gb::DocumentFindings(doc_) to the note warnings. On a fault the findings may be half-made, so I leave them out. The header needs the two declarations, the findings_ member, and the FieldPlausibility include. Tests should check several things: a field is framed after a run that finds a spill over the held liquid; the frame clears when a later run no longer finds it; editing text keeps a finding-based frame rather than wiping it; and a saved note lists the finding text.